Batch payment hides some database failures. When an invoice's owner cannot be read, it looks as if the invoice does not exist. When clearing a party's staged amounts fails as a payment starts, the refusal has no message. When it fails on cancel, nothing is said at all, yet the stale amounts stay visible on other workstations. Each of these failures should be told to the user.

BillOwnerOf treats a seek that errors the same as one that finds nothing: `!found.ok() || !*found` returns nullopt, and the caller can't tell them apart. Other forms already use FoundOrReported for this. It reports the engine failure and still returns false, so "not found" keeps its quiet nullopt and a read error gets told. In SetData the `if (db::Status s = SetKeyRange(...); !s || !clearStaging())` form has a real bug. When SetKeyRange succeeds and clearStaging fails, `s` is fine, so the refusal carries an empty message. I'll chain the two into one status, with clearStaging running only if the range was set, and hand the failing status to the file's `failed` helper against BatchField::Patient. ReleaseHold still runs first. Cancel casts clearStaging's status to void. That matters because staged amounts left behind show on other workstations until that party's next payment starts. So I'll pass the status to ReportFailure, and the cleanup that follows stays as it is.

Tests should cover these cases. A failing invoice seek is reported and gives no owner, while a plain miss reports nothing. If clearStaging fails in SetData, the hold is released and the refusal carries clearStaging's message, not an empty one. A SetKeyRange failure skips clearStaging. A cancel whose clear fails shows a message and still resets the state.